Searching a term that matches on many pages is slower than it needs to be. The page and count arrays grow one element at a time and reallocate over and over during the scan. The finished arrays are then copied again into the results, even when they become the results unchanged. The output must stay the same, with less allocation and copying.

Today TermScan::Run appends to pages and counts through SearchPage each time all cursors agree on a target page, so the vectors grow with no size hint. A page can only match if every key's stream reaches it. So no match can lie beyond the smallest of the keys' lastPage values. I plan to take that minimum once in the constructor, starting from UINT32_MAX. Before each SearchPage I will make room in both vectors with a helper that uses the current target and that bound. Reserving the whole list of postings up front would overshoot, because the intersection is usually far smaller. The helper has to be careful when there are no cursors and the bound stays at UINT32_MAX, and it should not reserve huge amounts from a wide gap.

CIndex::Combine takes spans and assigns copies. When the first term becomes the results directly (replace, or unite ascending pages into empty results), I will have it take the vectors by rvalue and move them, and CombineTerm will pass them with std::move. A test should check that the results are unchanged for single-key and multi-key terms, for every mode, and with repeats other than 1.